When a pool's results are shown, the update button and the offer to update the Tournament History file should follow what the pool's tournament template says. Templates that list a results download should show the update button, templates that name a history file should get the history offer, and a custom template should get neither. Today this is not decided from the template file, and nothing tests it.

Board has a templateNamesHistoryFile callback that is consulted before offering the history update, and PlayerView has a templateOffersResultDownload callback that probably drives the update button's visibility. Neither gets a default from the template data, so the answer depends on whoever wires them up. I plan to add two const queries on Board. Each looks up ctx_.pool.Setup.TemplateID with FindTemplateInFile on TemplateFilePath(). The history query is true only when the status is Found and the trimmed HistoryFile is non-empty. The download query is true only when the status is Found and the trimmed ResultsDownload equals "Y". A custom ID such as 1000 is not found, so both queries give false.

The Board constructor then defaults templateNamesHistoryFile to its own query, and PlayerView sets templateOffersResultDownload to the Board's query. Callers can still override either one. The test switches between template IDs 1, 2 and 1000. It checks the button on the results node versus the default node. It checks the exact history prompt text after a team text is set with a code shown. It also checks that a custom template says no to both.